Several source and test files carry lines far wider than the rest of the codebase. Examples are long QVERIFY2 assertions, one-line lambdas and long Json::objectWithString calls in the CLI test, and similar lines in the HTTP server tests, the content service and the schema strings. These lines overflow side-by-side diffs and review tools, and they make the formatter's output disagree with what is committed. The wanted outcome is that every line fits the project's column limit, with behaviour untouched, so that running the formatter over the tree makes no changes.

In this test file a few statements run past the line width the rest of the code keeps to. One is the `notThere` map built from `cli({"--json", "favorites", "remove", "5"})`. Another is the `rc` lambda, which takes the first line of a step's output and the text after its first space. The rest are `QVERIFY2` checks on the `full-favourite-add` and `freed-favourites` steps. Some neighbouring statements in the same tests are already wrapped. `full-favourite-remove` puts its `qPrintable` argument on a continuation line aligned under the first argument. So the file is inconsistent, not following a different convention. The other files that change with this one get the same kind of rewrapping, which tells me this is a tree-wide pass and not something local to this test.

I keep it purely mechanical. For the long initializer I break after the `=` and indent the continuation. The lambda body goes on its own indented line with the closing brace and semicolon underneath. For `QVERIFY2` I move the message argument to a second line aligned with the opening parenthesis, matching the existing `full-favourite-remove` check. I rewrap the lines rather than rename or split anything into helpers. The point is that the code should equal what the formatter produces, and any hand restructuring could drift from that or bring a behavioural change into what should be a no-op. Tokens, string literals and argument order all stay as they are. That matters most in the assertions whose messages the test matches on, such as "the disk is full", "No space left on device" and `"channelId": "5"`.

I need no new test. The existing slots such as `failuresGoToStandardError` and the disk-full scenario are the check that nothing moved. They should pass exactly as before. Running the formatter over the file afterwards should make no further changes. The remaining over-long lines in the other sources still need a look in the same pass.